Some C++ sources in the color-management area, including a KWin/colord integration test, no longer match the project's clang-format style. The include order is off: RGBImage.h comes before ImageFileProbe.h. Several wrapped expressions and braced initializers are laid out differently from what the formatter produces. A format check or a contributor running the formatter would therefore see spurious changes in these files, which clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behavior.

In the KWin/colord test file, the includes under core/ list core/RGBImage.h before core/ImageFileProbe.h, which breaks the sorted order the formatter enforces. A few statements are also wrapped in ways the formatter would redo. One is the loop that looks under /usr/lib for the colordintegration.so plugin. Another is the execl call that starts kwin_wayland with two virtual 1280 by 800 outputs. The others are the map initializer of desktop defaults for Virtual-0 and Virtual-1, and the lambda passed to testsupport::WaitFor that compares the resolved profile path with the expected file. The current layout is probably left over from hand edits or an earlier formatter setup, and running clang-format now rewrites these spots.

I will fix this by applying the project's formatter output, not by making my own layout choices. That way the check stays quiet and the next formatter run does not undo the work. For the include block, I swap the two core/ headers so they are alphabetical. That is only safe if neither header depends on the other being included first. Both are project headers that should include what they need, but I will confirm it by building.

The other code-level reflows are ones the formatter decides. The `integration ||` expression breaks after the assignment. The execl arguments refill so that "800" moves up to the first line. The map entry for Virtual-0 breaks after its key, and the lambda body moves onto its own lines. None of these change tokens, argument order, the 30000 timeout or the failure messages. The same style pass covers the colord D-Bus code, where the chained MethodCall(...).String(...).Send(...) splits one call per line. It also covers the device-matching test table, where the fields of several cases go on separate lines. These are meant to be formatting-only as well.

Nothing about behavior should change, so no new test is called for. The check I need is that everything still compiles and the existing suites behave as before. That includes the KWinColord test, which fails early when kwin_wayland lacks colord integration, and the device-match cases. After that, a clang-format dry run over the touched files should report nothing.